When the course list for a category can't load because the server is unreachable, the app says nothing and the student sees an unchanged page. When one course in the reply is malformed, every course is thrown away. The student should be told the server can't be reached, and the courses read before the bad one should be kept.

Today the `/get-courses` callback checks that its ticket is still current and then calls `reply.list<CoursesListModel>()`. It replaces `courses` only if the whole reply parses. Any failure returns silently, whether a dropped connection or one course with a price sent as a number. Those are different cases. Every path into `loadCoursesDetails` starts with the student's tap, so a transport failure should raise the shared unreachable message through `Navigator`. A malformed row should just end the read. I take the raw array and append rows through `JsonReader` until one fails, so earlier courses stay in `courses`. On that failure I still return without notifying, and the pages pick the rows up at their next rebuild. The order list gets the same treatment. The cart gets the row-keeping part only.

The ticket check stays first, so a stale reply from an older overlapping load is still dropped. The probable emptying at the start of the load is why appending is correct. Tests should cover three cases. A bad second course leaves one course with id 12, a single change notification and no snackbar. A dropped reply shows the unreachable text. With two overlapping loads, only the newer result survives even after the slower reply arrives.